When I drag a selection edge or a loop marker in the wave view, it lands on whatever frame sits under the mouse. Cuts and loop points that fall mid-swing click audibly, and a loop whose end meets a different slope than its start pops at every wrap. I want an option that snaps selection edges and loop points to the nearest zero crossing of the waveform. With it, a loop end should snap to a crossing in the same direction as the loop start's. With the option off, dragging should behave exactly as it does today.

Today TWaveDrag takes window.XToFrame(x) unchanged everywhere. Press sets both marks to that frame. In Move, LoopStart shifts the whole loop while keeping its length. LoopEnd sets the length to f minus LoopStart when f is past LoopStart. Selection sets mark B. Nothing looks at the sample values, so every edge lands mid-waveform. The drag struct needs a flag, off by default, that says whether to snap. I'll have the caller toggle it rather than snap unconditionally, so existing behaviour and tests stay put.

I'll put the snapping in one small helper in the file's anonymous namespace. When the flag is off it returns f; when it is on it calls NearestZeroCrossing from the sample loop module with a crossing direction. The press frame, mark B and the loop start all take any crossing. The loop end is the subtle case. The frame being dragged is the one the loop wraps back before, so it has to cross the same way as the sample does at LoopStart. I ask CrossingAt for the start's direction and search for that. If the start sits on no crossing, CrossingAt probably reports None, and I fall back to Any so the end still snaps somewhere sensible. The existing bounds checks run on the snapped frame, so a snap that lands at or before LoopStart is still rejected, and the loop-start path keeps its clamping. I still need to check what NearestZeroCrossing returns when no crossing is near; the helper relies on it returning something usable, probably f itself.

Tests should cover several things. With snapping off, the results match the unsnapped frames. With it on, press and selection drag land on a sign change. The loop end picks the crossing that matches the start's direction even when a closer crossing of the other direction exists.